The controller test fixture handles its temporary HOME directory by hand. It remembers the old HOME, makes a fresh directory under the test output folder, points HOME at it, and puts HOME back in TearDown. It also builds the settings folder path by gluing strings together. Other tests that need a throwaway home probably repeat this pattern. That makes it easy for one of them to forget to restore HOME, or to get the settings folder path wrong. I want this handled in one shared place that every test uses the same way, so each test keeps the real user's settings untouched and the fixture stays short.

Right now ControllerFixture::SetUp reads HOME with getenv and stores it in an optional previousHome. It then calls mkdtemp on a "controller-home-XXXXXX" pattern under VEXTORIA_TEST_OUTPUT, sets HOME to the result, and finally calls initialise(). TearDown terminates the controller, then either restores HOME or unsets it, then removes the directory with remove_all. writeSettings builds the path home + "/.harlowmint/Vextoria3" itself. All of this state-juggling is generic and not specific to the controller, so it belongs in a reusable RAII helper in dsp, ScopedHome. The helper changes HOME when it is constructed and restores it when it is destroyed. It exposes path() and settingsFolder(), so the ".harlowmint/Vextoria3" layout lives in one spot.

Because home becomes a member, it is constructed before SetUp runs, so HOME already points at the temp directory when initialise() reads settings. Member order matters too. home is declared before controller, so it is destroyed after the controller is released. HOME is therefore only restored once the controller is gone, although TearDown has already terminated the controller and nulled it anyway. The one thing I'm unsure about is whether ScopedHome also deletes its directory. Until I check, I keep the remove_all call on home.path() in TearDown. An error_code means a second delete of the same directory does no harm. The includes for sys/stat.h, cstdlib and optional go away, since the fixture no longer calls mkdtemp, getenv or setenv directly.

A test should pin down three things. HOME inside a test differs from the real one. HOME is restored, or unset if it was unset before, after the fixture is destroyed. A settings file written through writeSettings is picked up when initialise() runs again.